Log entries in the file log are written with the message text copied verbatim. A message holding a newline, carriage return, or other control character splits one entry across several lines, or puts raw control bytes into the file. One entry should always stay on one line, with control characters shown in a readable escaped form.

Today FileLogger::addLogEntry builds each line from the timestamp, a colon, the level tag, and then the raw text, ending with a newline. Text reaching the log can come from outside, such as names parsed from the chainring data file. If such text contains '\n', it produces what looks like further log entries. If it holds other control bytes, they land in the file and can affect a terminal that shows it. I want each entry escaped as it is appended, so the single trailing '\n' stays the only line break.

I'll add a small helper in the anonymous namespace that walks the C string byte by byte. It writes \n, \r and \t as those familiar escapes. Any other byte below 0x20, plus 0x7F through 0x9F, becomes \x followed by two lowercase hex digits. Everything else is copied unchanged, so ordinary UTF-8 lead and continuation bytes above 0x9F pass through. Continuation bytes in 0x80–0x9F will be escaped, though, which can alter some multibyte characters. I accept that cost for C1 controls. A backslash already in the text is left as is. Tests should check that an embedded newline, a tab, and a byte such as 0x1B or 0x85 come out escaped, and that a single line results.